The projectile source file defines all the shared projectile pool arrays (bullets, plasma, homing rockets, thrusters, blasters, the second player's copies and the fake shots) and pulls headers from the old shell and fighters locations. The pools and helpers should come from the shared core layer, so this file only holds projectile logic and builds against the reorganized layout.

Right now this file both defines the global pool arrays (bullet, plasma, homorocket, mummrathruster, blaster, their "2" counterparts, fakeHomer and fakeBullet, each sized by its *_COUNT constant) and includes headers from shell/ and fighters/: pools, world, sound, probes and hittests. The pools, world, sound and probes headers now live under core/, so the includes are stale, and the arrays belong with the pool code rather than in the projectile file. I'll switch to core/pools.h, core/probes.h, core/sound.h and core/world.h, drop the hittests include, and delete the array definitions here so they aren't defined twice once the core layer owns them. setupProjectilePool and the barrel logic stay as they are. I'm also removing a stray blank line after setupProjectilePool.

The risk is linkage. Whatever core file now owns the pools has to define every one of these eleven arrays with the same sizes, and core/pools.h probably needs matching extern declarations. I need to confirm nothing here still needs declarations that only fighters/hittests.h provided. A full build and link will catch missing or duplicate symbols. A quick in-game check that both players' weapons and the fake shots still fire is worth doing too.